The location apply code decides whether a query reply carries the whole tree by comparing the request code to a bare 20. It also decodes each record through a location-specific decoder. The same kinds of literals and per-type decoders appear across the NE, account and login code, and the simulator keeps its own duplicate code table. Request codes should have one shared, named definition and one decoding entry point, so the client handlers and the simulator cannot drift apart.

Today ApplyLocations treats a message as the whole location tree when msg.requestCode == 20 and IsQueryReply holds. In that case an empty reply is still acted on rather than returned early. Both ApplyLocations and ApplyLocationRemoval call DecodeLocationRecord with kLocationRecordSize. The number 20 only means "location query" because it matches what the server side uses. The simulator keeps its own kCodeLocations = 20 and a long list of sibling constants. The login code has its own Request/Query helpers and a private kLocationRecordSize. If any one of those copies drifts, the whole-tree sync breaks without any error.

I'll compare against the shared kReqLocation instead. I'll call the generic DecodeRecord, which is probably overloaded on the record type pointer, with the same size argument. This keeps the logic unchanged, including the usable check, the empty-but-wholeTree case, and the removal loop that ignores the decode result. The NE apply code (kReqNeKeyAll, kReqNeKey with neId 0), the account apply code (kReqUserAccount and rights) and the simulator need the same change. The login path also moves onto shared request helpers. I still need to check that a DecodeRecord overload exists for LocationRecord and that kReqLocation is reachable from this file's includes. A test should confirm that an empty query reply with the location code still triggers the whole-tree prune, and that a non-query message does not.